The statement writer's per-document loop runs entirely in Python and is a bottleneck when writing large batches of documents. The native extension should offer a fast path for that loop, and the Python writer should still handle any case the native side cannot.

The native module's method table already exposes `csv`, a METH_FASTCALL function cast through a plain function pointer to PyCFunction, and `document_stream`, which takes a single object with METH_O. The writer's hot loop has no native counterpart yet, so every document goes through the interpreter. I'll add a `write_documents` entry that follows the `csv` pattern, with the same double `reinterpret_cast` and METH_FASTCALL, because it probably needs several positional arguments and fastcall avoids building a tuple. The implementation lives in a new `writer.hpp` and its source file, and the build still needs a look so that file gets compiled in.

The contract I want is that the function returns None whenever it meets something it can't handle, and the Python writer then takes over. Raising an error for those cases would be wrong, because they are not failures. Tests should check that the native output matches the Python writer byte for byte on ordinary input, and that unsupported input returns None and the Python writer produces the correct result.